An SFR run currently reports its outcome in pieces: a success flag, slope, rise and seconds returned separately from a details struct, and a separate command-result type for the pane wrapper. The wanted outcome is one result per run that callers ask whether it succeeded, that carries all the figures, and that carries the failure message. This keeps callers and tests from juggling parallel outputs.

Today SFR_edge_rise returns a bool and writes slope, rise and seconds through out-parameters, with tilt and the 10 %/90 % points in an optional SfrDetails pointer. RunSfrCommand returns an SfrCommandResult with a public ok field. Each caller has to collect these pieces itself, and the message that ended a failed run is not part of any result. I am folding everything into SfrResult. It gets an optional failure string, and slope, rise and seconds become optionals that are set only when the whole measurement succeeds. Success becomes an Ok() query, probably true exactly when no failure is set, so it can never disagree with the message.

Both RunSfrCommand overloads will return SfrResult, including the ImagePane wrapper and its header. The tests have to move from .ok to .Ok(), and from run->rise to *run->result.rise. In this pane test that means the successful 640×480 run and the case where the 9×9 buffer fails the size check at once. The pane's displayed size must still follow its buffer in both cases. The MTF form moves the same way: its tests should check that Result.failure carries the exact message "The edge average color sum is 0, not a valid MTF pattern", and that mtf50 is left empty on failure.